When the app ends or Windows logs off, note windows save their notes on the way out. That saving can set off an alarm scan, and the scan may open a new note window that nothing lists or saves afterwards. Alarms falling due in that gap can also be lost.

Separately, duplicating a note, saving a copy, or launching a link can crash or misbehave if the note's record disappears while a dialog or the shell is running. These should work from a stable copy.

Today `SaveState` writes the lists, the pad, the trackers and the note windows, then records `Now()` as the exit time. While those windows save, something can probably reach `RunAlarmScan`, and that can call `OpenNoteWindow`. The window opens after the state has been captured, so it is orphaned. I'll set a member flag at the top of `SaveState` and have both `RunAlarmScan` and `OpenNoteWindow` return early while it is set. `OpenNoteWindow` returns nullptr, so callers need a look to confirm they tolerate it. Once scans stop, stamping the exit group with `Now()` would skip anything that fell due between the last scan and exit. So I'll remember when the last scan ran and write the smaller of that and `Now()`. When no scan has run yet, I write `Now()`. That way missed alarms fire at the next start. A test should show that an alarm scan during `SaveState` opens no window, and that the exit time does not pass the last scan.

`DuplicateNote`, `SaveCopyAs` and `LaunchLink` take a reference that may point into a store or window that goes away while a modal dialog or the shell pumps messages. Passing explicit copies (`NOTE_PAD(note)`, `std::u16string(note.link)`) is cheaper to reason about than auditing every call path for lifetime.